The register's shared cursor bundle goes by a name, MainCursors, that ties it to the main window. Panels and dialogs all over the program take it, though, so the name misleads readers. The code should call it by what it holds: the register's state. The sources should also be sorted into subject folders, such as publish, buyers, register, store and widgets, with includes that name those folders.

Today UploadPanel takes a MainCursors reference in its constructor and keeps it as m_cursors. It forward-declares the struct so the header stays light. SearchPanel, NewPropertyPanel, TfErdeklodes and TfErdUtkoztet do the same; TfTallozbelso, TfFeltoltes and the request forms take it in their constructors too. The struct's definition moves to store/registerstate.h under the new name, so every forward declaration, constructor signature and member type that still says MainCursors stops compiling. I am renaming the type only. The member and parameter stay named m_cursors and cursors, which keeps the change mechanical and leaves the bodies that use them alone.

In this header the forward declaration stays, now as struct RegisterState. That keeps the full header out of includes here, and the .cpp pulls in store/registerstate.h. The struct keyword has to match the definition, or some compilers warn about a mismatched tag. Nothing in behaviour changes, so a clean build of every target is the real check. Any remaining mention of MainCursors, in code or in the build file's source list, still needs a search.